The number of sound slots is written out separately in several places (49 at startup, 50 in the DirectSound and SDL backends), and the speech routes are plain integers that startup has to range-check by hand. I want one shared slot count that every backend and the startup code follow, and speech routes held as a proper typed set of values. I also want member names made consistently snake_case, so the code reads uniformly and the backends cannot drift apart.

Right now `Game::start` sets `out.sound.slot_count = 49` with a comment about 49 rotating slots. The DirectSound device and the SDL audio class each keep their own 50. Those numbers only agree by convention. I'll put a single `kSlots` on the `SoundDevice` interface. The DirectSound backend drops its private constant and the SDL side defines `kChannels` from it, which means including the platform header. Startup then uses `SoundDevice::kSlots - 1` and states the reason: slot 0 stays out of the rotation, following DirectSound 8's numbering. The `api_version = 8` line stays as it is.

The speech routes become an enum class `SpeechRoute` with `Voice`, `WindowTitle`, `TitleAndChord` and `ScreenReader`. The startup fallback no longer has to check whether the route lies between the voice and reader constants. It keeps the two real conditions. The screen-reader route without an available reader falls back to the voice, and so does a title-based route when the window title isn't read on this platform. I still need to confirm that the settings loader rejects or maps out-of-range stored values, since that check is leaving this spot.

The renames `speechkeys`→`speech_keys`, `cancelreader`→`cancel_reader`, `abandonmove`→`abandon_move` and `viewfinishedboard`→`view_finished_board`, plus the `Catalogue` tile fields, have to be applied at every caller. I'll also tag this fallback with a `mutate:` marker so a mutation test can target it. A test should pin two things: an unavailable reader or an unread title must start on the voice route before the welcome is spoken, and the rotating slot count must equal the backend channel count minus one.